The test-support helpers that run code in a forked child repeat themselves. Running a body as the unprivileged user nobody and running it "as nobody only when the test is root" each carry their own fork, wait and exit-status decoding. They have to be kept in step by hand, and a fix to one can easily miss the other. The helper that launches a renamed copy of sleep also carries some small clutter. I want these helpers tidied so each piece of logic exists once. Every caller must see exactly the same behaviour as today: the same exit codes and the same user switching.

At present runAsNobody forks and, in the child, drops to uid and gid 65534 after clearing supplementary groups. It exits with 125 if any of those calls fail, otherwise it exits with the body's return value. The parent waits and maps an abnormal end to -1. runInOtherProcess calls runAsNobody when geteuid() is 0. Otherwise it repeats the same fork, waitpid and WIFEXITED/WEXITSTATUS decoding without the privilege drop. That second copy is the thing to remove.

I will move the fork-and-wait body into one template, runInChild, that takes the body and a flag saying whether to become nobody. The setgroups/setgid/setuid sequence runs only when the flag is set, and the 125 exit stays tied to that path. runAsNobody becomes a one-line call with true. runInOtherProcess passes geteuid() == 0, so root still drops privileges and other users run as themselves. I prefer a flag over having runInOtherProcess call runAsNobody with a wrapper, because the wait and decode logic then truly lives once. Both public names stay, so callers need no edits.

In the process launcher, I will fold the exeLink local into the read_symlink call in the wait loop; the loop still waits up to five seconds for /proc/<pid>/exe to resolve to the canonical executable. I also plan to drop the explicit 0755 permissions call after copy_file. My expectation is that copying /bin/sleep already carries its executable mode bits. That needs a check against the standard library in use, since exec of the copy would fail otherwise. In a shared header, ScopedEnv's set/unset branches get the same dedup treatment, and a testData reader for tests/data appears. Any callers of those still need a look.

No new test is needed, since behaviour is meant to be identical. The existing tests that use these helpers should pass both as root and as an ordinary user. Running as root exercises the nobody path, and running as a normal user exercises the plain fork. The launched sleep copy must still exec on a fresh data directory, when the file does not yet exist.